When a file's tag already matches the tag it would be given, the tool still rewrites it and reports "updated tag from …". It should recognise that nothing needs to change, leave the file alone, and report "tag already up to date from …", so output is truthful and no write is needed.

In the disk-full test, the output for disk/shrink.mp3 currently reads "updated tag from shrink.ape", alongside the real append for add.mp3 and the updates for grow.mp3 and grow2.mp3. I infer that shrink.mp3 already holds exactly the tag that shrink.ape supplies, so reporting an update there is misleading. It also costs a write that is pointless, and on a full disk any write can fail. The fix belongs in the tag-writing path: compare the existing tag bytes with the new ones and, if they are identical, skip the write and emit the new message.

That comparison must be exact, because a tag that differs only in size still has to be rewritten. The grow and add cases must keep their current messages and contents, which the assertions on add.mp3 and grow.mp3 already check. The test should expect the new message for shrink.mp3. It could probably also assert that shrink.mp3's bytes are unchanged. Other tests whose expected output includes "updated tag" for an already-matching file still need a look.